FORALL i IN ... INSERT INTO t VALUES l(i), where l is a collection of records such as a BULK COLLECT result, fails today. The VALUES-record form only accepts a plain record variable. This is a common bulk-copy idiom in PL/SQL, so it should work both in anonymous blocks and in stored procedures. Each element's fields should be inserted as a row, in field order.

Right now `sqlText` expands INSERT ... VALUES r into VALUES (:"f1", :"f2", ...) only when the token after VALUES is a bare name. That name must be followed directly by the end of the statement, RETURNING or RETURN, and `variable()` must resolve it to a Table value with `fields`. With l(i), the token after the name is "(", so the check fails. The text then goes to SQL unexpanded, which is probably where it breaks. So I need to accept a name followed by a parenthesised subscript when the name is a collection (`tableAt(i + 1)`). The record end then lies past the matching `closing()` paren, clamped to `to`.

My approach is a recordEnd that defaults to i + 2 and is moved out when the subscript form matches. The same terminator test then runs against recordEnd. For the plain case I keep `variable()`. For the subscripted case I use `readPath(i + 1, to, end)`, so element lookup under FORALL reuses the existing path machinery instead of indexing by hand. I only accept the record when readPath consumed exactly up to recordEnd, so something like l(i).x does not slip through. The loop index must skip to recordEnd - 1 instead of plain ++i. The test should cover both an anonymous block using l.COUNT and a stored procedure using l.FIRST .. l.LAST that changes elements before inserting. It should include a NULL field.